When a combo box embedded in a grid cell's markup (such as the "pick" combo in the gallery markup window) is clicked with a real mouse, its drop-down list opens and then closes again as soon as the button is released. The user never gets to pick a value. The list should open on the click and stay open after the release, as a normal combo's list does, until the user picks an item or dismisses it. The gallery combo should also offer a few values to choose from, and a real-pointer test should cover this behaviour.

The combo wrapper's showPopup marks the list's "opening press" only from FPressing, which is the combo's own record of a press on itself. With a cell control in a grid, the press lands on the grid, and the grid's handling of the cell is what drops the list. FPressing is false at that point, so FWatcher.openingPress is false. The release that follows then probably reads as a click outside the freshly opened list and closes it at once. So the cause is that a press that started elsewhere is not recognised as the one that opened the list.

The narrow fix I'd make is to treat any mouse button still held at the moment showPopup runs as the opening press, by checking QGuiApplication::mouseButtons() alongside FPressing. I prefer this to teaching the grid to pass a flag into the combo. It covers every caller that opens the list during a press without each one having to know about the watcher. A keyboard open or a programmatic SetDroppedDown with no button down keeps the old behaviour. One edge case needs care: the list has to close normally on a later, real outside click. The watcher has to release openingPress after that first release, which I should confirm it already does.

The gallery form's combo currently has no list handler, so I'll add an OnControlComboList handler. It gives "one", "two" and "three" and sets Edit to false, so there is something to drop.

The test uses a real X pointer. The open list grabs the pointer, so the usual click helper's wait for the pointer over the window would hang. Instead I'll move with xdo, wait briefly, then do mousedown, sleep 0.08, mouseup. I'll also assert the cell control rect is 90 wide, so I know the markup laid out as expected. The test should check that the combo's view becomes visible, and that it is still visible after the double-click interval plus 200 ms. At the end it closes the list with SetDroppedDown(false) and hides the form.